The C++ sources do not follow one layout. Switch case labels sit flush with the `switch` keyword instead of one indent level deeper. Some lines run past the column limit. In a few files the project header is placed before the system and gtest headers. The code should read as one consistent style so that running the formatter causes no churn. Behaviour must not change.

In this file, `describe_value` is a switch over `v.type()` whose case labels line up with the `switch` itself. The `game_info` record_desc initializer is also written on a single line that is too long. The neighbouring sources have the same patterns: `kind_name` and the ReaderError lambda have flat case labels, and `decode_utf8` packs a long chained conditional onto one line. So the likely cause is formatter settings that were never applied across the tree, probably case-label indentation plus a narrower column limit, and not hand edits. In this file I want the case labels indented one level and the `game_info` arguments wrapped so `game_info_members` goes on a continuation line aligned under the first argument after the opening brace. The other record_desc lines should stay as they are when they already fit.

I considered fixing only this file by hand, but the other files need the same reflow. They also need include reordering, so that the gtest and standard headers come before "model/model.hpp". That only stays stable if every file is formatted by the same rules. Every edit here is whitespace or reordering, so no case is added or dropped, and `describe_value` still returns the same text for every JSON type, including the default "value". Reordering includes could in principle expose a missing transitive include. That is the one real risk, and the build checks it. No new test is needed. The existing dump tests, which compare exact output strings, should pass unchanged and confirm that nothing moved except layout.